The printed fraction worksheets can put a wrong answer in the key. A record field of up to 15 digits is treated as a valid whole number, so adding, subtracting, multiplying or dividing two such fractions can overflow 64-bit arithmetic. The key then shows a value from the overflowed product instead of the true result. The key must always be either the exact result in lowest terms or a box marked "?". Also, a field that cannot be used should not appear as "?" in the problem itself. The sheet should show what the record actually holds.

Today fractionProblem reads each of the four record fields through fractionPart. That function accepts any finite value up to 1e15 in magnitude and rounds it with llround to a qint64. partText prints "?" for a field it rejects. When all four parts are present, neither denominator is zero and no divisor is zero, the key is the computed result in lowest terms; otherwise it is "?" over "?". The trouble is the 1e15 limit. Cross-multiplying two parts of that size is far past 64 bits, so the key can come from a wrapped product. No exercise data file comes near such values anyway.

The three-operand sheets already accept only whole fields of at most 1e6 in wholeField. I want one shared limit rather than a second private constant. So I declare MaxOperandMagnitude, set to 1e6, next to operandText, along with roundedOperand. roundedOperand returns the nearest long long, or nothing for a field that is not finite or is beyond that limit. The check comes before llround, because llround of a NaN, an infinity or a huge value means nothing. wholeField keeps its own test that the value is a whole number and then calls roundedOperand. With parts of at most 1e6, the products stay near 1e12 and fit comfortably. The comment also says a result beyond 64 bits leaves "?". That presumably relies on the result type from Rational.h reporting overflow, and I should check that this holds.

For the problem text I drop partText. A rejected field is shown with floatToText of the stored double, so the pupil or teacher sees what the record really holds. Only the key's box falls back to "?". fractionPart and partText then have no other use and go away.

A data-driven test should pin the key text down over the whole range. Ordinary cases are 5/6, -1/3, 1/2 and -2/1 for division by a negative fraction. A zero result must read 0/1. A zero denominator, division by zero, NaN, positive or negative infinity, and a value near 9e18 must each give "?/?". The largest allowed operands, 1e6 over 999999 times 1e6 over 999997, must come out as the exact 1000000000000/999996000003. That shows the bound leaves enough room for a correct product.